The Search and Replace dialog still carries the generic names of its old form designer. The class is TFormSandR, its handlers are RadioButton1Click, Button1Click, cxButton1Click, PopupMenu4Popup and so on, and its member widgets are RadioButton1 through RadioButton5, cxLabel3, cxLookupComboBox1, cxGrid1, cxButton1 through cxButton4 and PopupMenu4. Nobody can tell from a name what a control or handler does, so every change means reading the layout code first. The class, its handlers and its widget members should get descriptive names. Behaviour must stay the same, and tests that look widgets up by object name must keep working.

Right now TFormSandR is a QDialog that also implements SearchReplaceHooks. Its public handlers are named after the widgets that fire them: RadioButton1Click, RadioButton2Click and RadioButton3Click for the three table choices, Button1Click for the hidden Find, cxButton1Click for "Replace Selected", and ChangeAmount1Click, PopupMenu4Popup, SelectAll1Click, ResetAllGrids1Click, ResetGrid1Click and Help1Click. The comments beside some of them are the only hint of their purpose. The private widget pointers follow the same pattern. The header comment even explains the class through the old name. The upgrade window is getting the same treatment alongside, as DataUpgradeWindow with handlers like upgradeFavoritesByCode and showHelp, so I want this dialog to match that style.

I rename the class to SearchReplaceWindow and name each handler after what it does. That gives searchMealDays, searchFavorites, searchIngredients, findFood, changeAmountOfReplacement, followReplacementRow, replaceSelected, selectAllRows, resetAllGrids, resetReplacementGrid and showHelp. PopupMenu4Popup becomes followReplacementRow, which I take to mean that it runs when the replacement row's popup menu opens. I should check its body to confirm that the new name fits. The members become placement, mealDaysButton, favoritesButton, ingredientsButton, findButton, tableLabel, foodPicker, matchViews, replaceAmountButton, keepGramsButton, replaceButton, recipeChestButton, favoritesWindowButton, foodDatabaseButton, replacementMenu and changeAmountAction. The mapping of cxButton2–4 and RadioButton4/5 to those meanings needs checking against the captions and connections in the constructor before I commit to it. The grid views, the queries, the ReplaceProgress bar and the ReplacementChange hook overrides keep their names.

The key constraint is that object names stay untouched. The header says the tests find components by object name, and the constructor sets names like "RadioButton1", "Button1" and "cxLabel3" as strings. So I rename only the C++ identifiers and leave every setObjectName argument as it is. Renaming the strings as well would break those tests and any saved layout keyed on them. It might also affect whatever WindowState stores, which I would need to check. The alternative would be to rename the object names too, for consistency, but that widens the change for no functional gain.

Beyond the header, the constructor and every handler definition in the source file must follow the new names. The same goes for every connect that takes a member-function pointer of the class, and for every place that constructs the dialog, probably in a connect function for the main window. Other windows reach it through the SearchReplaceHooks interface, and that stays unchanged. Any test that names the type or calls a handler directly also needs updating. I can wrap the constructor initializer list for line length while I am in there.

The test suite should still pass with only type and method names swapped. The checks I care about are that lookups by object name such as "RadioButton1", "cxLookupComboBox1" and "cxLabel3" still find their widgets. I also want each renamed handler to stay wired to the same control, so that choosing Favorite Foods still switches the table label and the stacked grid, and Replace Selected still drives the replace with its progress bar.